When the user presses Next on the first page of the installer wizard, the package intake (downloading an address or reading a local file, then unpacking into the install folder) runs on the GUI thread. The wizard stops painting for as long as that takes, and progress and Cancel work only because the downloader's progress callback pumps events. A slow download or a large local package leaves the window frozen. The work behind Next should run without blocking the wizard. The wizard should keep repainting and show the wait cursor and a progress dialog with Cancel, and Next should still return the same intake outcome.

Today CInstallPage1::InstallPackage builds a WaitCursor and a DownloadProgressDialog, fills an IntakeContext whose progress lambda forwards to report(), and calls takeSource synchronously. report() opens a window-modal QProgressDialog on the first call and updates it. It then calls QApplication::processEvents and returns false once Cancel has been pressed. Between downloader callbacks nothing is pumped at all. Unpacking a local file never calls progress, so no dialog ever shows for it and the window is simply dead until the work finishes. The nested processEvents is also risky, because it can re-enter the page while takeSource is still running.

The fix I want moves the whole takeSource call onto a worker thread while the GUI thread waits in a proper event loop. The page asks a helper, takeSourceOffThread(m_strSource, context, *this), for the IntakeOutcome. That helper owns the wait cursor, the progress dialog, the cross-thread progress reporting and the cancel flag. Because it fills in progress on the worker side, the page passes an empty progress in the context. I could keep the dialog class here and make report() thread-safe. But widgets must not be touched from the worker, and the page should not know about threads, so the page-local WaitCursor and DownloadProgressDialog go away together with their includes. The header comment changes to say the work runs off the GUI thread.

There are edge cases to think through. A Cancel pressed while the worker is blocked must still be seen at the next progress callback. A close of the wizard while the intake is running must not destroy the page out from under the worker; I probably need to refuse or defer the close until the worker finishes, and I should check how the helper handles that. Everything the worker touches must be safe off the GUI thread. The downloader, the temp path and the install folder are read through the context; m_sheet.downloader() is called on the GUI thread before the handoff. Whether the downloader object itself is thread-safe still needs a look. The outcome and any exception from takeSource must travel back to the GUI thread unchanged, so that OnWizardNext keeps its message handling.

The tests have to show that the wizard keeps painting during the work. Today the fake downloader calls a `midway` hook between its two progress reports. Instead, it holds the worker on a gate until the GUI thread releases it, with a time limit so a stuck test fails rather than hangs. While the worker is held, a test can check that the wait cursor is set, that the progress dialog is visible with its range, and that Cancel yields a cancelled outcome. A real transfer against the loopback server should also show progress, and closing the window mid-intake should be covered. Anything the fake records is read only after Next has returned.